Today the status table only frames in red the loops that active alarms name. When another writer, such as the collector, records a new alarm, nothing tells the operator. New alarms should be announced in the data monitor, and in the tray where there is one, so a minimised window still gets noticed. Each alarm should be announced once, and alarms already present when the page first looks should not be announced.

RefreshLoopAlarms runs at most every 10 s while status reads come in. It reads AlarmLog on a worker thread and builds loopAlarms_ from the active alarms that carry loop bits. Nothing remembers which alarms it has already seen, so it cannot tell new ones from old. I'll keep a high-water mark, lastAlarmId_, that starts at -1. The lambda captures it as seen, tracks the newest id, and collects active, unacknowledged alarms whose id is above seen, but only when seen is at least 0. At the end of a successful read I clamp newest to at least 0, so the first look records a baseline and announces nothing. The worker never touches members, so the mark is written back in the GUI-thread continuation.

The announcing belongs to the host, as a NotifyAlarm virtual that defaults to AddMonitorLine. TfrmTest overrides it to add a tray balloon when tiMain is visible. More than three alarms at once become one summary line with the count, to avoid a flood. The test should check that the first look says nothing, that a later alarm is said exactly once with its text, and that a further refresh repeats nothing.